An update run leaves no record of what it did. Only the on-screen view hears each step, and the caller can't tell afterwards whether the update completed or why unpacking failed. I want each run to be able to keep a log of every step: package checked, disk chosen, each file written, record marked. The caller should also learn the unpack failure reason and whether the update finished, so that the outcome can be reported reliably.

Today Updater passes the caller's view straight through. Unpack hands it to UnpackPackage, and Apply only calls ApplyStarted and ApplyEnded around ApplyUpdate, which takes no view at all. The per-file work inside ApplyUpdate and ExtractFileSet is invisible. Unpack returns a bare bool, so a caller that wants to log "damaged" versus "no space" versus "busy" has nothing to read. Nothing records that Apply got past ApplyEnded(true). I'd rather not make every caller build a combined view. Instead the Updater holds an optional second view and tees it with whatever view is passed in. A null recorder is replaced by a member NullUpdateView, so the pointer is never null and no checks are needed. The recorder isn't owned, so it must outlive the calls that follow. Apply also announces FolderAccepted of the checked installation first, so the log says where the update is going. ApplyUpdate gains a view parameter. The old two-argument form can stay as an inline wrapper over a null view. UnpackState carries an UnpackFailure set by UnpackPackage. Tests should pin that the recorder hears the same steps as the view, that updated() stays false when ApplyUpdate throws, and that unpack_failure() matches each refusal.